The statistics table holds only display text, so a caller cannot tell which data table column a given statistics row describes. The reworked report tool and its JSON/TSV output need to tie each measurement row back to its source column, while the heading and empty rows map to nothing.

Right now StatisticsTable keeps its cells as a flat vector of strings, row after row, and setRowCount resizes only that vector. fillStatistics writes the name from table.cell(0, column) into each row, but the column index that produced the row is lost. For accepted columns the row is sum.row, which may differ from sum.column. Any consumer that wants structured output would have to parse names back, and names are not unique.

I'll keep a parallel vector of ints indexed by row, with -1 meaning no column. It starts with two entries, matching the two rows the constructor makes, and setRowCount resizes it with -1 alongside the cells. The getter returns -1 for any out-of-range row. The setter ignores bad rows. fillStatistics sets the column for both the "n/a" rows and the accepted sums. Tests should pin down a few things: the heading row stays at -1, each measurement row maps to its own column even when row and column differ, and shrinking and then growing the table resets the new rows to -1.